The test helper program that emits text can run with standard output closed or reopened on a file. It cannot yet run with standard output as a pipe whose reader has gone. Tests need that case to check how the library behaves when a write hits a broken pipe.

Today the emit helper takes plain TEXT arguments, or the reopen-stdout option with a PATH. That option prints the texts with standard output closed, then again with it open on the file. Neither mode gives a broken pipe, so a write failing with EPIPE, and the SIGPIPE that may come with it, cannot be tested. I'll add a broken-stdout mode. It makes a pipe, closes the read end, dup2s the write end onto descriptor 1, and then re-execs itself with the remaining TEXTs. The re-exec goes through argv[0] overwriting argv[1], so the child takes the plain path. This is simpler than interleaving the writes, and the child starts with the broken stdout already in place, as a real program would. If the pipe setup or the exec fails, the helper returns 3, and the usage comment says so.

It is POSIX-only, so I guard it with !_WIN32. Windows has no matching EPIPE and SIGPIPE behaviour. execv needs argv[0] to be a usable path, which the spawn support probably ensures, though an emulator prefix may change what argv[0] is and needs a look. Tests should pin down both the library's exit status or signal under a broken stdout and that 3 means only a setup failure.